Loading a large library is slow. Every long sound is read front to back in one pass, and it is then walked whole again to measure its clipping and normalise it, on every start, even when the analysis cache already knows the sound. Long plain WAV, AIFF and similar files should load faster. A warm start should reuse how a sound was clipped and normalised last time. The samples in memory must stay bit-for-bit what a plain read gives, including for truncated files, lying headers, NaN/inf values and compressed formats, so that nothing downstream changes.

Today `LoadFile` hands the whole file to `ReadFrames`, which reads the file in order into one vector. The cache key is `AnalysisCache::SoundKey`, a `ContentHash` over the whole buffer's bytes. Nothing about clipping or normalisation is kept on disk, so a warm start still makes full passes over every sound before its analysis can be read back. Both costs grow with the length of the sound.

For reading, my plan is to split sounds by format. In plain containers of fixed-size samples, frame n lies at a known place. `FramesAtFixedPlaces` will recognise these containers, and for them `ReadInStretches` can read independent stretches of the file. Everything else, FLAC in particular, and any non-seekable file, goes through `ReadInOrder`. The frame count is clamped to what the file size can hold, so a header that claims more frames than the file contains cannot make the reader run past the data. The key is worked out during the read, which is why it moves into `AudioFile`.

A whole-buffer `ContentHash` needs one sequential pass, which defeats reading in stretches. So `SoundKey` becomes `SampleFingerprint::Of`, which works in pieces of `PIECE_SAMPLES`. I expect stretches can then be fingerprinted on their own and still agree with the key of the whole vector. The key is the fingerprint of the samples the sound was made from, taken before stereoizing and normalising, so it is known before conditioning starts. That timing is the point. The clip levels are needed before normalising, so they can only be looked up by a key of the raw samples, not of the conditioned ones. The entry header gains the gain, the threshold and a clipped flag. `StartWriting` takes the levels when they are known, `ReadClipLevels` reads them from the header alone, and `Normalize` takes the cache. `ANALYSIS_VERSION` goes to 4 because the layout and the meaning of the key both change.

Edge cases need care. A file can be cut short mid-frame inside its last stretch, and the loader must keep exactly the whole frames a plain `sf_readf_float` returns. Values that are not numbers must still become silence, and the stderr count must stay the same however the file is read. The last stretch is shorter than the others. A compressed file must take the in-order path and still give the same key.

The first test should build files longer than several pieces and not a multiple of one. It should cover 16-bit WAV, 24-bit mono AIFF, float WAV seeded with NaN and -inf, FLAC, and a float WAV truncated to `8 * (frames - 70000) + 5` bytes. For each one it compares the buffer bit for bit with a plain read at half scale, with non-finite values zeroed. It also checks the sample count, that `GetKey` equals `SoundKey` of that plain read, and that the truncated file's frame count falls just below frames - 70000 but above frames - 70100. The "samples that were not numbers" message must carry the exact count.

The second test pins the clip levels to the entry. A cold load measures the levels, and `Analyse` writes them into the entry, where `ReadClipLevels` gives them back unchanged. A warm load through `Stereoize`, `Normalize(&cache)` and `Fade` must give the same bits as the cold one. To prove the entry is actually used, I write an entry with twice the gain and expect a peak of 1.0. Then I change one sample and expect the peak to return to 0.5, because the changed sound no longer finds the old entry.